Functions cannot yet declare named functions inside their bodies that work on the enclosing function's variables. Lambdas exist, but an inner helper that reads and updates the outer function's locals and parameters, with each side seeing the other's writes, is missing. It is wanted because it is a common way to structure code. Inner functions should be callable anywhere in their block, even above their declaration. Changes they make to a by-reference parameter must reach the caller on every way out of the function. Assigning to an inner function's name should be an error. A stack trace should show an inner function as "outer.inner".

Today StatementList simply walks the statements in order. VarStatement gives each non-global local a fresh register, filled from its initialiser (converted with OP_CONV when the declaration is typed) or from LoadDefault, and then calls BindLocal. That same initialise-or-default sequence is written out twice in VarStatement, and again in the static-initialiser and constructor field code. ReturnStatement runs the finally blocks and then emits OP_RETURN or OP_RETNULL directly. A lambda's capture copies a value out of the parent's register. Nothing lets two functions keep seeing one variable after either of them writes it, and nothing makes a nested declaration usable before the point where it appears.

My plan is to store each shared variable in a cell, a one-element Array. Only names that inner functions actually use go into cells. CollectShared gathers those names before the body is compiled, so every other local stays an ordinary register. Boxing every captured variable would also work, but it would slow down code that never needs sharing. A cell is simpler than teaching the VM references into another frame. StatementList first calls HoistInnerFunctions, so the inner functions exist at the start of the block. A variable declared further down stays hidden until its declaration is reached. VarStatement asks DeclareSharedLocal first and skips the register path when the variable has been placed in a cell. I am moving the initialise-or-default logic into InitialValue so that the cell path and every other caller convert and default in exactly the same way.

By-reference parameters are the awkward case. When one is shared, its value lives in a cell, but the caller reads the parameter's register. So every exit has to copy the cell back into that register first. That covers the constructor return, the return without a value, the return with a value, and the implicit return in EndFunction. When a value is returned, I call WriteBackRefCells after the result is in its register and after RunFinallyBlocks. That way a finally block that changes the parameter is still seen by the caller.

Outside this file, Resolve and FindCapture need to report whether a name is a cell. MakeLValue then treats a shared name as element 0 of its cell, and StoreLValue converts a typed shared variable's value before storing it. MakeLValue also refuses assignment to an inner function's name. CompileLambda names inner functions after their parent. Tests should cover several things:
- writes in both directions between outer and inner functions;
- calling an inner function above its declaration;
- a by-reference parameter updated by an inner function, checked through a plain return, an early return, a return inside try/finally, and a constructor;
- a typed shared variable receiving a value of another type;
- the error for assigning to an inner function's name;
- the "outer.inner" name in a stack trace.